The search has an "ignore diacritics" option, but term lookups do not honour it. A beginning search for "ca" does not find "čaj", and a pattern search with "*" and "?" stays accent-sensitive. Users who type without accents, often because their keyboard cannot produce them easily, miss terms they expect to see. With the option on, both kinds of term lookup should match regardless of accents. Exact matches should still come first, in the usual order.

Today the header offers a single range statement per beginning lookup. `RangeStatement` asks the UNICODE_CI index for the range from the text to the text plus Cyrillic Ya. That range also holds neighbours such as "cart" for "ča", so `TTermLookup::ReadRows` drops every row that fails `BeginsWithIgnoringCase` whenever the search kind is Beginning. Nothing in the statement tells the reader what filter applies. The filter is hard-wired to the search kind, so an accent-blind beginning lookup has nowhere to plug in. `PatternStatement` compares raw `Term LIKE` values, which are case-folded but accent-sensitive.

I want each statement to carry the check its rows must pass. That is a small enum field on `TTermStatement` that defaults to none, so the reader only applies what the statement asks for. With accents ignored, a beginning lookup becomes two statements read in turn. The first selects terms equal to the text, so the exact hits stay on top. The second takes a NOACCENTS range that excludes those exact terms and orders by NOACCENTS first, then by the column's own order, which keeps the usual ordering. It checks `BeginsIgnoringAccents`. When the option is off, `BeginningStatements` returns the one existing range statement, so behaviour does not change.

For patterns I compare `FoldAccents(Term)` against folded pieces. The trigram index knows nothing about folding, so I skip it whenever accents are ignored. Other changes follow from this. The NOACCENTS collation and `FoldAccents` have to be registered, the index needs creating and reindexing along with UNICODE_CI, and the request needs to carry `ignoreDiacritics`. Tests should pin down that exact equals come first, that "ca" finds "čaj" but not "cart" for "ča", and that pattern results are the same with and without a trigram index.